When the keychain is first created under a restrictive umask, its folders and file can end up with permissions that lock out the owner. With a umask of 0777, for example, the new Library and Keychains folders and the keychain file come out unreadable, and the first add fails. Newly created folders should always be owner-only (0700) and a new keychain file owner-read/write (0600), whatever the umask. Folders and files that already exist must keep whatever modes the user gave them.

Today make_parent_folders walks the path and calls mkdir with 0700 on each missing component, ignoring EEXIST. make_file_if_missing opens the file with O_CREAT|O_EXCL and 0600. Both modes pass through the process umask. The comment claims "each 0700", but a closed umask gives 0000 folders the owner cannot traverse and a 0000 file SQLite cannot open. SQLite also copies the database file's mode onto its journal, so a wrong file mode carries over to the journal too.

The fix is to set the mode explicitly, but only on what we just created. For folders I'll pull the logic into a helper, make_private_folder. If mkdir fails with EEXIST it returns success and leaves the folder alone; otherwise, after a successful mkdir, it calls fchmodat to 0700 with AT_SYMLINK_NOFOLLOW. For the file, when the exclusive open succeeds I fchmod the descriptor to 0600 before closing it. A failed fchmod reports its errno status, and a close failure still maps to KEYCHAIN_IO_ERROR if nothing failed earlier. Saving and restoring the umask around creation would also work, but the umask is process-wide and racy across threads, so an explicit chmod is preferable. Chmodding unconditionally would override modes the user chose on existing paths, which must not happen.

Tests should pin both directions. With umask(0777), opening the store and adding an item succeeds, and Library, Keychains and the file end up 0700, 0700 and 0600. With folders pre-made at 0755 and 0750 and the file at 0644 (set via chmod so the test's own umask doesn't interfere), those modes survive an open and an add. A small expect_modes fixture helper keeps both tests short.